With several threads converting dates, the per-zone date tables fill no faster than with one thread. Months are filled one at a time, and a thread that finds another filling waits only up to 0.2 ms before converting its date directly through mktime. Since a month takes around 100 us with TZ unset and other months may be queued ahead, many waiters give up. Their direct mktime calls then contend for the C library's lock alongside the filler. The goal is for parallel conversion to benefit from the shared tables rather than lose to a single thread, with the same values as before.

Right now `month_being_filled` lets one thread at a time fill a month. Any other thread that needs a month spins on `waited_long_enough`. On its first call that lambda sets `wait_until` to now plus 200 microseconds and returns false. After that it returns true once the clock passes that point, and the thread then converts its date directly, which gives the same value. The old comment defends the short limit: a month takes about 100 us with TZ unset, and longer waits were said to make eight threads slower on a busy machine.

The flaw is that a waiter is often not just waiting for one month. Fills run back to back across the process, so a thread may sit behind several of them, and 0.2 ms covers only about two. Once a waiter gives up, its direct conversion calls mktime, which takes the C library's lock next to the filler. That slows the filler, which makes more waiters give up. The lock only queues callers, so the cost grows instead of spreading out. The fallback was meant to keep a thread from being stuck behind a filler the scheduler has paused, not to run in normal operation.

I'll raise the limit to 2 ms, enough for a few fills in a row, and leave the fallback in place for a filler that is really stalled. I'm not adding a queue or a condition variable, because the spin-then-fallback design already works and only the timeout is wrong. I'll rewrite the comments at the top of the file, on `month_being_filled`, and in the lambda to explain that fills are serial across the process and that an early fallback costs the filler time. The values don't change, so a test should confirm that a multithreaded run gives the same results as direct mktime. A timing check that eight threads are not slower than one is worth doing, but it is probably too noisy to assert in a test.